The SubmissionReceipt and SubmissionStatus records each parse their own constructor arguments. Every initializer builds its own signature object, keeps a separate array of field names, and carries a hand-written `__init__` docstring. So the same thirteen SubmissionStatus parameter names are written out three times, and nothing keeps those copies in step. I want these initializers to be plain routines that receive their arguments already bound and store each one under its parameter's name. The Python-visible behaviour should stay the same, and the field names should stay impossible to get out of order.

Right now `receipt_init` and `status_init` are fastcall entry points in an anonymous namespace. Each one declares a static `host::Signature` (one required parameter for the receipt; five required and eight optional for the status), binds `args`/`kwnames` into a local array, and then calls `store_fields`. That helper walks `sig.size()` entries, pairing a parallel `kReceiptFields`/`kStatusFields` name table with the bound values and substituting `Py_None` for any slot that was left null. On top of that, each initializer is wrapped in a `PyMethodDef` with a docstring that spells the signature out a third time, and it is exported through the `kSubmissionReceiptMembers`/`kSubmissionStatusMembers` tables.

The problem is the bookkeeping, not the behaviour. The Signature list, the name array and the docstring text have to agree, and they agree only by position. If I add or reorder a SubmissionStatus field, I have to make the same edit in three places, and nothing checks them against each other. The other modules this work touches (the observed-body class, the service client, the validators) are moving the same way. Their functions take named `PyObject*` parameters instead of an args vector, so argument binding and the exposed signature probably live in one shared place now. I want this file to fit that shape.

I'll make both initializers ordinary functions whose parameters are the fields themselves, in declaration order. I'll give the status one a more specific name to go with its exported role. They can't stay in the anonymous namespace, because something outside has to reach them, so they need declaring in the results header, which this file will include instead of the registry header. For storing, I considered keeping the parallel name table and loop, but that keeps the positional coupling I'm trying to remove. Instead, a small `store` helper takes an initializer list of name/value pairs. Each attribute name then sits right next to the parameter it comes from, and a typo or misordering is visible on the line itself. The helper sets attributes in order and stops at the first failure, returning false so the error propagates, which matches what `store_fields` did.

The important edge case is defaults. `store_fields` turned a missing optional argument into `None`. The new helper passes whatever pointer it receives straight to `PyObject_SetAttrString`, and a null value there means deletion rather than assignment. So whatever binds these functions must hand them `Py_None` for omitted optional parameters. I need to confirm that against the shared binding code and the status record's declared defaults. The client initializer's `timeout` default now probably comes from that same layer, which supports the assumption but doesn't prove it.

Beyond the header, the member tables and method definitions disappear from this file, so anything that referenced `kSubmissionReceiptMembers` or `kSubmissionStatusMembers` has to be moved to wherever the classes are now assembled. The docstrings and text signatures also have to be reproduced there, so that `inspect.signature` keeps the old parameter names and `=None` defaults.

Tests should cover the following. Constructing SubmissionStatus with only the five required arguments leaves all eight optional attributes equal to `None`. Every field can be passed by keyword and lands under the matching attribute. A missing required argument or an unknown keyword still raises TypeError. SubmissionReceipt stores `submission_id` as given. The reported signature of both `__init__` methods is unchanged.